The analysis dialog tests still refer to the data-set record and analysis settings types as belonging to the logger namespace. Those types are now a project-level concept, and the namespace is moving. Until these tests are updated they do not compile against that layout. They should build again and keep checking the same dialog behaviour: combo defaults, damaged settings opening on the first item, and stacked graphs from the set-up.

This test fixture builds zeroed analysis settings in Fresh() by memsetting a default-constructed struct. Several tests then take a data-set record from Enter() and drive the curve-fit and set-up dialogs. All of it names logger::AnalysisSettings and logger::DataSetRecord. The record and settings types are moving to the project namespace, along with their helpers such as SettingsAt, kSerialBase, kMaxSampleEntries, InitNoteRecord, ToStateImage, ExperimentBlock and SampleArrays. Every reference that still says logger will fail to build.

I could keep compatibility aliases in logger, or add a using-declaration at the top of each test file. Both would hide which namespace owns the types, and they would drift over time. So I will simply requalify each use to project::. In this file that means the return type and local in Fresh(), the exponential and damaged settings, and the record reference in the stacked-graphs test. Nothing about the tests' logic changes. The memset and the field assignments (curveModel, polynomialOrder, expVariant) stay as they are, and that assumes the struct keeps the same layout and field names under its new namespace. The sibling screen tests and the shared simulated-logger recording helper need the same renaming, and I should probably grep for any remaining logger:: references to these types across the tests. No new test is needed. The existing ones passing unchanged is what shows the move kept behaviour intact.